The engine's scale header also carries UI naming data: the modifier type table with its label and help keys, the snapping-mode label keys and the scale picker items. The curve header holds similar tables. Picker labels should live with the UI rules so the engine stays free of presentation concerns.

Today engine/scales.h declares ModifierTypeTable, FindModifierTypeRow, a bare array ScaleSnappingModeLabelKeys and GetScaleTypeItems. That makes it pull in filtered_popup_item.h, and the scales source needs <string> and core/type_table.h. The curve header keeps CurveTypeTable and CurveInterpolationLabelKeys in the same way. In this file, ScaleSnappingItems reads ScaleSnappingModeLabelKeys[i] through the scales header. All of these are only about what pickers show, so I'm moving them into one UI rules header that every picker file includes.

While moving them I'm making the snapping-mode labels a table of rows, the way the modifier and curve tables already are, rather than a plain array of keys. Here that means reading ScaleSnappingModeTable[i].labelKey. The loop still runs to kScaleSnappingModeCount, so that constant has to move with the table. The ListsEachTypeOnce static_assert should probably travel as well. Each caller needs the new include. A test should check that every snapping mode still shows its old localised label, in the same order and with the same ids.